When the plug-in runs inside a host on Linux, pressing space in one of its plug-in windows is meant to reach the host, for example to start or stop transport. Under a reparenting window manager, which most desktops use, the key goes to the manager's frame instead and never arrives. If the host is minimised or on another workspace, or a window goes away in the middle, the failed X request can bring down the whole host, because Xlib's default error handler exits. The key should reach the host's real window, and a failure should leave the host running.

At present, X11KeyForwarder opens libX11 itself with dlopen and looks up eight functions. It opens its own display on the first forward and, on each forward, walks up from the target peer's native window with XQueryTree to the last ancestor below the root. It calls that the host's top-level window. It then sets input focus there, sends a synthetic press and release of XK_space, and flushes. The same walk on the source peer stops the key from going back to the window it came from.

This has two faults. The first: under a reparenting manager the last child of the root is the manager's frame, not the client window, so the key lands on the frame and the host never sees it. The window the manager treats as its client carries the WM_STATE property. So I should walk up and stop at the first window that has WM_STATE, and fall back to the top-level window only when no manager has set that atom. I look WM_STATE up with only-if-exists set, and I look again while it is still None, because a manager may start after us. The second fault: XSetInputFocus on a window that is not viewable raises BadMatch, and a window destroyed during the walk raises BadWindow. Xlib sends either error to a single handler for the whole process. In a host that never installed one, the default handler ends the process; JUCE installs one only in the standalone program. I will check map_state with XGetWindowAttributes and refuse a window that is not IsViewable. That covers a minimised host and a host on another workspace. It does not close the race, so I also need an error trap.

The trap swaps in a handler of its own for as long as our requests run. It notes errors on our own connection and passes any other connection's errors to the handler it replaced. Its destructor calls XSync before it restores the old handler, so no late error of ours reaches the host's handler. The handler is shared by the whole process, and several editions of the plug-in may live in one host, each possibly with its own message thread. So a static mutex serialises the traps, and the active trap and the previous handler are kept in atomics. I also take JUCE's ScopedXLock so that JUCE's own X traffic waits while our handler stands in. forwardSpace now returns the trap's result, which itself syncs, in place of an unconditional true. The header comment in KeyForwarder should list the new reasons for returning false.

Rather than keep my own dlopen table and add XGetWindowProperty, XGetWindowAttributes, XInternAtom, XSync and XSetErrorHandler to it, I will use juce::X11Symbols. JUCE already loads libX11 at run time, so nothing links it. This needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the include. JUCE's header removes Xlib's KeyPress macro, so I write the event types as the literal values 2 and 3 instead of copying them from the macros.

There are edge cases to handle. The walk keeps its limit of 64 levels. If XQueryTree fails the walk now returns 0, where before it returned the current window. When the walk ends at the root, it returns the window just below it. The property data is freed after the query. The source-window comparison uses the same managed-window lookup, so two editors inside one host still count as the same window.

A test should pin down several things. The key must reach the WM_STATE client and not the frame under a reparenting manager. forwardSpace must return false for an unmapped or minimised destination without ending the process. An error on another connection must still reach the previously installed handler. That handler must be back in place once forwardSpace returns.